Each world data file's name and the layout of its lines are spelled out in many places. "verden.csv" is a literal in the world's defaults, in the startup error message and in the folder search. The level file's name lives with the save code. Each reader in the world loader keeps its own count of separators and its own field positions. When a format changes, several places have to agree by hand, and nothing can list which fields each reader takes. The file names and line layouts should come from one source, and the world loader should be able to report, file by file, the fields it reads.

Today `Datafilnavne` sets its eleven names from string literals. The readers (`opretV`, `indRustning`, `indVaaben`, `indMonstre`, the link readers and so on) each take only the file's name and text. In Verden.cpp a block of separator capacities sits in the anonymous namespace: 14 for the shared table, 10 for the world, 9 for weapons and NPCs, 14 for monsters. Outside the loader, the startup check, the folder search and `kVerdensfil` each repeat "verden.csv", and the level file's name comes from `gem::kLevelFil`. So each fact is held in several places. Nothing ties a reader's field positions to a description of the format, and nothing ties the names to each other.

I want a shared format description in Dataformater.h under `datafiler`. It gives the file names (`kVerden`, `kRustninger`, …, `kLevel`), and it gives a plan per file from which a reader asks for fields by the name the format table uses. Every reader then gets its field indices from the plan instead of from literal positions, and its line length from the plan's count. That removes the separator constants. A line is read when it closes every field of its file's layout. I could have kept the positions and only moved the names into constants, but then the counts and offsets could still drift from the format. With lookup by name, a missing field name fails in one place.

For the header, the readers' signatures gain a field set. I forward-declare `Laesefelter`, `Acfelter` and `Placeringsfelter` as nested structs so the header does not have to define them. `Acfelter` and `Placeringsfelter` have to be nested types of `Verden`, because the member templates `indAcKatalog` and `placerTing` name them in their declarations. Armour and shields share the AC layout. Placement takes the name of the ID field it places, since weapon, armour and shield links differ only there. The per-file structs for rooms, weapons, monsters, items and NPCs can stay in the .cpp's anonymous namespace. A static `feltplaner()` returns the plans for the files the readers read, in reading order. I return them in a `std::deque`, probably because plans are appended while references to earlier ones are held, and a deque keeps those references valid where a vector would not.

Some edge cases need care. Room exits come from a list of exit field names whose size must equal `Felt::kRetninger`, so a static_assert should guard that. The plain item's ID is read by no one and should simply not be requested. Some field names contain Latin-1 bytes, so the lookups must use exactly the table's spelling.

Several other places change with this. `Datafilnavne` takes its defaults from the `datafiler` constants. `main` and the folder search use `datafiler::kVerden` and `datafiler::kLevel`. `kVerdensfil` becomes an inline `std::string` built from "dat/" and `kVerden`, so it is no longer constexpr and its uses need a look. `Spiller`'s default level path is built the same way, and `Spiller` probably gets its own plan for the level table. The save test that fetches the level file switches to `datafiler::kLevel`.

The tests should show that the shipped world loads exactly as before: the same rooms, catalogues, placements and reports. The digest test should still see twelve files, each read once. A further test should check that `feltplaner()` gives one plan per file the readers read, in reading order, and that each plan's field count matches the file's layout. It should also check that a line short of its last field is still refused.